The parameterised test for failed listings, ListingFailure's DestinationsAndStatusTellTheReasonAndFail, checks the exit status of each of its four host runs on its own line. Those repeated checks, and the blank-line grouping around them, make it hard to see what each command is meant to print. It should read more compactly while asserting exactly the same things.

The test runs "destinations", "destinations --json", "status" and "status --json" against a service that fails in some way per case. It checks the plain outputs (empty standard output for destinations, the "Logged in as demo@galvoria.test" line for status, and "galvoria-host: " plus the reason on standard error). It checks the JSON outputs: error.description for destinations and problem for status. Every run also gets its own EXPECT_EQ on status 1, and that check is the part repeated four times. Other tests in the suite are being tightened in the same spirit, for example the publish refusals that now go through a small helper.

I'll run the two plain commands first with their output checks, then the two JSON commands, and finish with a single loop over all four results that expects status 1. A helper lambda doesn't fit here, because each command checks different fields. The set of assertions stays the same, and so do the commands run.

The order changes so that "status" now runs before "destinations --json". That should not matter, because these commands only read state, but I should still confirm it. When the loop fails, it does not say which command failed, so I'll check whether that loss of detail is acceptable.